The record editors offer no way to delete a stored sheet from an archive. We want one that asks for confirmation and names the record in plain Italian. In the trips form that means the trip's departure date and place, so the user knows exactly what is about to be removed.

The shared RecordEditor is gaining a delete command with a confirmation question. That question names the record through a virtual removalSubject, and by default it names the record by its position. A position means nothing to someone looking at the trips (servizi) form. The sibling forms name their records by what users recognise: the driver's name, the vehicle plate, the appointment date and time. For trips, the natural identity is the stored DataPartenza and Luogo. I read those with storedText, which trims the field and returns empty for a short record.

I build the subject as "il viaggio", then add " del <date>" and " a <place>" only when each is present. That way a trip with only one of the two still reads naturally. When both are empty I fall back to the base class wording, so the question never names a bare "il viaggio". Trips have no position-named files, so positionalFiles stays at its default.

A test should check four cases: both fields filled, date only, place only, and neither. In the last case it should expect the base class's default wording.